When a migrate copy is interrupted (Ctrl+C, a closed terminal, a kill), the message begins "Abgebrochen; nach …". That says where the copy stopped, not what the user needs: whether the target holds anything. The message should state that nothing was copied into the target.

Today the interruption notice for a copy starts with "Abgebrochen; nach", which reads as if part of the practice reached the target. The tool does not leave a partial target, though. In this test, after the interrupted migrate, neu.j3db does not exist and the folder still holds only the configuration and the source. The notice should say that directly. That matters more now that databases can also be server URLs: init builds a file next to its final place but creates the schema in place on a server, and IsServerLocation moves to CVKDatabase. A user interrupting a migrate needs to know the target is untouched, whatever kind of location it is.

I want to change the text written by the interruption handling, probably near the comment about Ctrl+C and kills during a copy, to "Abgebrochen; ins Ziel ist nichts kopiert". For a server target, I still need to check that the statement is true there as well. The test should pin down that exact substring on the interrupting stream, keep the exit code 1, require that no target file exists, and require that the folder holds exactly two entries.